The item edit dialog still reads its settings through a file-local "Settings" section name and bare string key names such as "cryptkey", "enc_firstkey", "Inidir" and "Mask". It also pulls path text, dialog, help and folder-browser helpers from the main window's own tree. Those helpers are now wanted in a place the tools can share, and setting names are wanted in one central catalogue. Then a typo or a renamed key cannot silently read a default, and the dialog builds against the same shared UI layer as the main window and tools. Behaviour must stay the same.

Right now TFrmItemEdit keeps its own `kSettings = "Settings"` constant. It calls `services_.store.ReadBool(kSettings, "cryptkey", false)` and `ReadText(kSettings, "enc_firstkey", "")` in the constructor. In `Spb_File_AddClick` it reads "Inidir" and "Mask" with the same section string. Every one of those names is a loose literal. If one is misspelled, or drifts from what the options dialog writes, the read quietly falls back to its default and nothing catches it. The other forms are moving to named setting definitions: the main window reads `common::view::kNof` and `common::behaviour::kBootAnim`, and the backup run's flag lambda now takes a `common::SettingDef`. This file should follow the same pattern so that each key is declared once.

For the crypt settings I'll include the cipher settings header and use `common::cipher::kCryptkey` and `kEncFirstkey`. For the file picker I'll include the behaviour settings header and use `common::behaviour::kInidir` and `kMask`. The two-argument `ReadBool(setting, default)` and `ReadText(setting, default)` overloads carry the section inside the definition, so the local `kSettings` constant can go. I keep the explicit defaults exactly as they are: false, the empty string, and the "すべてのファイル (*.*)|*.*|" mask. Keeping them is what preserves behaviour when nothing is stored. I still need to confirm that each definition names the same section and key as the old literal, case included. Probably the store also has its own default, but passing the literal keeps this call site self-describing.

The second strand is the shared UI helpers. PathText and PathBytes, DialogService and HelpService, and TSHBrowseForFolderEx have moved out of mainwin into a uishared area that the sed tool and main window also use. This dialog lives in `hx::mainwin`, so the unqualified names no longer resolve. I'll qualify them with `uishared::`. That covers the browse_ construction, `TSelectFolder`, `TShowStyle`, the `OnSelectionChanged` lambda's parameter types (`FolderBrowseDialog`, `TOKButtonState`), `FileRequest`, `BoxRequest`, `BoxIcon`, `BoxButton`, `QuestionPosition`, and the `PathText`/`PathBytes` calls in `FormActivate` and the OK handler. I choose qualifying over a namespace using-directive. A using-directive would hide which layer a symbol comes from, which is the boundary this move is meant to make visible.

The lambda signature needs care. It has to match the callback type the browser declares exactly, or assigning it to `OnSelectionChanged` will fail to compile. So I'll spell every parameter in the uishared namespace. MaskFilter and TFrmNewDir stay in mainwin/itemedit and keep their includes. The header for TFrmItemEdit probably forward-declares TSHBrowseForFolderEx for the `browse_` member and likely also refers to ItemEditServices' dialog type. Both need the same namespace update, and I should check them.

Edge cases are mostly the defaults. When the cryptkey value is absent, UseDefaultKey must still be false. When the mask is absent, the filter must still be built from the all-files pattern through `MaskToFileFilter`. An empty Inidir must still give an empty starting folder. Nothing here changes control flow. The `editorState` checks, the confirm and refuse boxes and the help contexts stay as they were.

For tests, I'd seed a settings store with the "Settings" section keys under their historical names and assert two things. The dialog picks up UseDefaultKey and DefaultPrimaryKey from those keys. A fake DialogService receives a FileRequest whose folder and filter come from Inidir and Mask. With an empty store, it should receive the defaults. A small check that each setting definition resolves to the legacy section and key name would pin the compatibility with existing user settings.